Sending a response always goes through the general send loop, which copies or slices out pieces of the bytes object. Nearly every response fits in a single socket send. The common case should go out in one call on the object itself, and partial sends should still be completed correctly.

Right now send_bytes hands the raw buffer of the bytes object to send_all. send_all probably wraps pieces of that buffer in views for each socket send. That means every response pays for building those views, even though most of them leave in one send. The response is already composed into one bytes object of the exact size. So I can call the connection's send method directly on that object through vectorcall_method with names.send, and read the returned count with PyLong_AsSsize_t.

If the count covers the whole size, I'm done. If send moves at least one byte but not all of them, I pass the remaining tail, starting at that offset, to send_all. That way only the rare partial send pays for slicing. A count of zero or less must not loop forever, so I raise ConnectionError with "send made no progress". A conversion error has to propagate. Tests should cover a full single send, a short send that is finished by send_all, and a zero return that raises.